In a long-term run with Penman evapotranspiration and infiltration redistribution, a project can let the EVAPOTRANSPIRATION mapping table supply the albedo, vegetation height, transmission coefficient and canopy grids instead of maps. That table also counts as the wilting point grid, but it has no wilting point column. When neither a WILTING_POINT map nor the GREEN_AMPT_INFILTRATION table is given, every cell silently gets a wilting point of 0. The run should warn about this, and stay quiet when a wilting point does come from one of those sources.

Today check_long_term refuses a long-term Penman run when s.wilting_point_given is false. When an EVAPOTRANSPIRATION table is present, it evidently counts as having supplied the wilting point along with the other evapotranspiration grids, so that check passes. The table has no column for the wilting point, though. If WILTING_POINT is not among the cards and no GREEN_AMPT_INFILTRATION table supplies it, the soil columns give up water down to their residual, with a wilting point of 0 in every cell. Nothing tells the user.

I considered making this a hard error, but a table-driven setup with a zero wilting point is a legitimate choice, so I will print a warning instead. The condition needs s.et_calc_penman and s.inf_redist to hold and et_table to be present. It also needs the WILTING_POINT card to be absent, which I read from s.cards.wilting_point_given rather than the merged flag, and the GREEN_AMPT_INFILTRATION table to be absent, which I read from s.mapping_table_flags. The warning goes out through printf and the function still returns false, so the run proceeds.

The test starts from the longterm example. It drops the ALBEDO, VHEIGHT, TCOEFF and CANOPY cards and replaces the WILTING_POINT card with a MAPPING_TABLE card. It writes a 3x3 index map with every cell set to 1, and an EVAPOTRANSPIRATION table with one ID. It runs this twice, once without WILTING_POINT and once with it restored. In both cases the run must exit 0, and the exact warning text must appear only in the run without the grid. I am not adding a GREEN_AMPT_INFILTRATION case here; that branch probably deserves a look later.